During verification, a late data-frame acknowledgement that arrives while the node is still preparing a display reply is treated as that reply. The window is then compared against stale bytes and can fail or pass wrongly. Only a genuine display reply should end the wait for a verify window.

Today one flag, readyFlag_, serves two purposes. ProgramMemory waits on it for a data acknowledgement, and Record also sets it when a display reply arrives. WindowMatches waits for it with AwaitReady(kWindowWaitMs). If the node is slow to answer a verify request and a data acknowledgement (for example a copy after a spoiled frame) lands in that gap, the wait ends early. windowBytes_ then still holds the previous window, or nothing at all, and the comparison runs on the wrong bytes.

I will give display replies their own windowFlag_. Record sets it and ResetState clears it. VerifyMemory clears it before each check request, and WindowMatches waits only on it. I considered keeping AwaitReady parameterised, but two named waits are clearer, each tied to its flag and timeout. The test sets a delay on the node's verify reply and injects a data ack when the verify request goes out. It expects the run to finish with only the completion box.